When a recording's disk fills up, the recording time a caller polls can drop backwards. Blocks that were already captured and counted, and so already shown to the caller, may still be waiting in the queue when the write fails. The time then gets cut back to what the file actually kept. A caller that polls the time sees it fall, and the final stopped time can also come out below a value it already showed. The time should stop where it is and never fall.

Today, after a write fails with the disk full, limitTime caps the time at the samples the file kept. The header says updateTimeFromSamples never goes beyond that limit. Nothing says it stays at or above the time already stored. Blocks recorded behind the failing write are still queued, and their time has already been counted and handed to the caller. Clamping to the file's length therefore pulls the elapsed time down. The fix is for the limit to stop further growth only. If the stored time already exceeds the limit, it stays. I rule out cutting the time back and treating the drop as correct: a caller that already displayed the larger value would see the clock run backwards. That also breaks the plain promise that time only moves forward. I will also add a small seconds conversion helper, so the limit comparison and the stored value use the same floor-to-hundredths arithmetic.

The end-to-end disk-full test currently expects the stopped time to equal the kept frames times FrameSeconds, within TimeTolerance. That expectation is no longer right. It should poll recordTime the way a caller does and check that each reading is at least the largest one seen so far. Then it should require the final time to be at least that maximum, and to lie between the kept time and the kept time plus QueueSlots blocks of RecordBlockSeconds, each bound with the tolerance. The file checks stay: the error text, whole frames, and size above 8192 minus one frame.

A second test should reproduce the failure deterministically with a pipe whose reader closes while blocks are still queued. It should expect EPIPE, and a stopped time equal to the time already seen, not below it.